When an --include or --exclude pattern hits PCRE2's backtracking limit on some URL, the crawl leaves that URL out and says nothing. The user should get a message naming the pattern and the first URL it gave up on, once per pattern. The message must not garble the terminal's progress line.

The crawl front end gets worker events through TCrawlHandlers. With ReadOnWorkerThread set, OnRead and OnSkip run on the worker's thread. The harvester now reports a pattern that gave up, and the worker turns that into a TPatternLimit delivered like OnSkip. This class needs a handler for it. The handler cannot just print from the worker thread, though. The progress line belongs to the main thread, so ClearProgress and the error print have to happen there or the two will interleave.

So OnPatternLimit only pushes the limit into a mutex-guarded vector and queues PrintPatternLimits on this object. PrintPatternLimits swaps the vector out under the lock, clears the progress line, and prints an --exclude or --include message with the password masked from the URL. An item can arrive after the event loop's last turn, so Exec also calls PrintPatternLimits once after exec returns. A test should check that each pattern yields one message, and that a limit told late in the run is still printed.